Relabeling a large mail, especially one with a big base64 or quoted-printable body, takes several times the mail's size in memory. The body is copied, decoded, converted, re-encoded, and copied again while the edits are applied and the header and body are joined. Every encoded text body is also run through the ISO-2022-KR decoder, even when it holds no Korean text. Big folders should convert with a much lower memory peak. The output must stay exactly the same, and callers that want the header and body separately should not need one joined copy first.

Right now `RecodeBody` copies the encoded body out with `substr` and decodes it into `content`. It then always calls `DecodeApart(content)` and compares the result with `content` to learn whether anything changed. After that it encodes the result and pushes a copy of `recoded` into the edit. `ApplyEdits` takes the edits as const, so it copies each edit's text into a freshly reserved result. `RelabelMail` then builds `header` and `body` with `+=` from further temporaries out of `WithPlatformLineEnds` and `DecodeInFolder`. `DecodeOnItsOwn` allocates twice the input size even when the platform line end is a single LF. At the worst point, several full-size copies of one body are alive together.

My fix is to stop copying rather than to add a streaming path. The decoders take a `string_view` and reserve their output. A body is only converted when its decoded bytes contain the designator "\x1b$)C"; without one, the bytes stay as they are. I am relying on the decoder probably leaving such text unchanged, and that needs a check against the old `converted == content` test. `DecodeApart` and `WithPlatformLineEnds` take their text by value, so the caller can move it in. `DecodeApart` frees its input once it knows the text's own line end. `converted` is released after encoding, and `recoded` is moved into the edit. `ApplyEdits` takes the edits by non-const reference. When an edit starts at `from` it takes the edit's text whole, and in every case it empties the text it used. So each edit is applied once, and every caller has to pass a mutable vector whose spans are not applied twice.

I also want a variant that fills a header and a body, which the joining form can probably build on. An append helper moves a piece in when the target is still empty. The `DecodeOnItsOwn` buffer becomes the platform line-end length times the size, plus 4. This assumes the decoder's output is never longer than its input, apart from line ends, and that needs a look.

Tests should pin down byte-identical output against the current behaviour for bodies with and without a designator, in base64 and quoted-printable, with CRLF and LF line ends. They should also check the Content-Length fix and that the split form equals the joined one.